When a download's address answers with an error status but keeps sending a body that never ends, the download does not give up at the answer's head. It may keep the connection open until the deadline or the size limit. An error answer should end the download as Failed right away, without reading its body. Callers then aren't held up by a broken or hostile server.

In DownloadToFile, the metaDataChanged handler only acts when the head announces a Content-Length above maxBytes on a successful answer, and then refuses with TooLarge. An error answer such as a 404 passes through untouched, so its body keeps flowing. What stops it is probably the deadline or the size check, not the status. I want the handler to refuse with Download::Failed as soon as statusOf(reply) is 400 or more. A redirect that is followed also fires metaDataChanged, but its 3xx status stays below 400, so it passes through. I also move the check that refused is still Download::Fetched to the top of the handler. That way a later head, for example after a redirect, does not refuse a second time or overwrite the first reason. The length check then only needs isSuccess and the announced length.

While I'm here, the handler in InternetReachable can capture reply alone and drop the answered flag. With no locals captured, the comment about locals can go. Whether statusOf still reports the status after abort needs a look, because the return value now rests only on it. The disconnect stays as it is. For the test, a server path that answers 404 with an endless body should give Failed. The server should also see the client leave early, having sent less than maxBytes plus what one read may take.